The block save/restore tests cannot catch a screen page that is restored to the wrong place, or not restored at all. One test compares a region with itself, so it always passes. The off-screen save test fills the whole screen with a single colour and only counts lit pixels afterwards, so pages that are swapped or repeated look identical. I want these tests to fail whenever the restored screen is not pixel-for-pixel the screen that was saved. Without that, a bug in paging the frame buffer through XMS could go unnoticed.

SaveAndRestorePutTheOldPixelsBack contains an EXPECT_EQ that compares region(100, 100, 100, 50) with itself. It can never fail, so I delete it. The loop after it already compares the pixels around the block. SaveBlockOutsideTheScreenIsCutToIt is the weak one. It fills 0..639 × 0..479 with colour 5, saves a block that is clipped to the screen, clears, restores, and then checks only that lit_count() is 640 * 480. Because every bank holds the same colour, a page written back to the wrong bank, or left holding older data, still gives a fully lit screen.

My fix is to give every part of the screen distinct content and compare the whole picture. A new helper, draw_tiles, splits the screen into a 16×16 grid of tiles, each SCREEN_WIDTH/16 by SCREEN_HEIGHT/16. The colour of each tile is 1 + (tx*7 + ty*3) % 15. That never gives 0, so no tile is blank, and neighbouring tiles differ. A second helper, screen(), returns host::screen_picture(session())->pixels. The test captures that picture before save_block and requires that it equals the picture after clear_block and restore_block. I use EXPECT_TRUE with a short message rather than EXPECT_EQ, because gtest would otherwise print two full screen buffers on failure. I leave the rest of the test as it is: the checks on the clipped saved_block bounds, the check that xms_bytes_moved grows, the save of a block wholly outside the screen, and the empty-faults check.

Elsewhere, the fixture is gaining a TearDown that compares XMS, DOS and VBE failed-call counters and the fault count against a mark taken in open_plain. A refused XMS move during save or restore would make that check fail even if the picture happened to look right, so the two checks back each other up. These tests make no failing calls on purpose, so they should not need allow_failed_calls(). Whether the block fixture actually uses open_plain still needs a look. The test should pin down an exact whole-screen match after a restore that crosses every bank.